When the print queue refuses a job, nothing tells the caller that the document was rejected rather than printed. The program needs a per-job signal, sent only for jobs the queue actually took, so that a certificate is entered in the register only after a real printout.

The test for a queue that stops taking jobs after the first page currently calls printAndCollect and expects false. Print commands, both in the main window and in the preview fixture, now pass rpPrintPreparedPages a callback that fires once for each accepted job and carries the printer and sheet indices. The main window uses that callback to record lines in the certificate register. A false return value no longer says enough. What matters is whether the acceptance callback fired, because that callback is what writes register lines.

In this test I call rpPrintPreparedPages directly with a flag set in the callback. I remove the output first, wait on the spooler, and check that no file appears and the flag stays false. The observer still rejects, so reject.rejecting must still hold afterwards. The preview tests follow the same pattern: exactly one acceptance on success, with all sheets listed, and none when the user cancels.